Adding photos to the order list loads their thumbnails one file at a time, and any file that fails to load gives no reason why. Thumbnails should load in batches, and each picture should carry its load error so the order list can tell the user which files failed and why.

Right now the main window constructor hands TOrderList a loader that takes one path, calls LoadPreview with a side length of at least 16 (the larger of the dealer's CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT), and returns a TOpenedPicture with only a size and an image. Any failure inside LoadPreview is lost. The order list has to call that loader once per file, so there is no room to do batching or parallel work, and nothing to report.

I am changing the callback so it takes a QStringList and returns a vector of TOpenedPicture. It calls a batch LoadPreviews, and each result supplies its Preview and its Error. I keep the thumbnail side calculation as it is. This means TOpenedPicture needs an error field, TOrderList's loader type has to change to the list signature, and the callers in TOrderList probably need to map results back to paths by position. I still need to look at how they do that. A test should check that the output stays in the same order as the input, that the count matches, and that a file which cannot be read produces an entry with its error filled in and does not get dropped.